When a QIF record has splits that each give an amount, the importer currently books every split as a separate line. A single purchase divided across categories or accounts therefore shows up as several unrelated transactions. Such a record should instead import as one line: one transaction that carries a sub-line for each split. The corpus expectations should change to match, so that the imported register looks like the file that was read.

Today `CQuickenData::fetchTransactions` has `endOfSplitRecord` iterate over `whole.splits`, and each split becomes a record of its own that `endOfRecord` pushes straight into `lines`. The corpus test records that behaviour. `moneyguru__transfer_splits.qif` produces six lines, two per account. `quiffen__test.qif` produces ten, one for each of the seven splits plus the plain records. The fix is to make each split record produce a single line whose parts are its splits. The expected counts then become three lines (one each for Checking, Savings and SomeOtherAccount) and five lines for quiffen. The totals stay at 0.00 and -35.50 because the money does not change.

I don't want to write a second parser for splits. Instead I keep reading each split through the record logic, so it still gets its own category and money direction, and I send what it makes into a side list rather than into `lines`. Transfer halves also need care. A split's transfer should only leave its half for later records to match. The whole line should not be matched against any half at all. Otherwise one register's split would swallow the other register's plain record, or the reverse. The counts of ordinals and waiting lines need to be restored around the parts. The tests should pin the per-account line counts so that this matching cannot silently lose a line.